The sources don't follow one formatting style. Declarations like RunTime::waitUntil are wrapped across two lines even though they fit on one, and short if-bodies sit on the condition's line. Bring the code in line with a single wider-column style, changing no behaviour, so formatting noise stops cluttering later reviews.

In this header the pure virtual RunTime::waitUntil and its SteadyRunTime override each split their parameter list, with the stopRequested argument on a continuation line. The definition in the source file and the test double StepRunTime do the same, and the test helper waitUntil splits its parameter list too, with limit on the continuation line. One-line ifs such as an early return false also sit on the condition's line. None of this is wrong; it just doesn't match the column width and brace rules the project is moving to, probably through a shared formatter configuration.

I am joining each wrapped signature onto one line. The parameter types, the const reference to std::function<bool()>, the override and pure-virtual markers, and the comments above stay exactly as they are, so the interface and the ABI do not change. The same reformat has to go across the other files together, including breaking single-line if bodies and realigning trailing comments, so the tree stays consistent. No new test is needed; the existing suite passing unchanged is the check.